When a download from the wand fails, the log gives no sign of which port was opened or what line settings the driver really applied. This makes field problems hard to diagnose. Opening the port should optionally record those details in a download trace, enabled from the environment. Both reader dialogs should behave the same way.

Today OnCollect builds its own stop signal. It calls SerialLink::Open on a port name, calls Configure once the UI is reset, and puts the link and stop signal into the DownloadContext itself. This dialog builds the name by hand as "COM" plus the index plus one. The Win32 dialog repeats the same sequence using ports_->Chosen().OpenTarget(). Neither can record what the driver ended up with. I am adding SerialLink::Settings(), which reads back the DCB and COMMTIMEOUTS as words. Rather than wire tracing into each dialog, I will move open, configure and context filling into one shared OpenForDownload call. It takes the port choice, the context to fill and a trace file from TraceFileFromEnvironment().

This dialog then builds a PortChoice from PortName(index + 1) instead of its hand-made string, and no longer holds the link or the stop signal. Configure now happens at open time, before the progress reset, not after it. Failure still shows kPortOpenFailedMessage and re-enables the button. Tests should pin three things: with no trace set, behaviour is unchanged; on failure the context is left empty; and Settings returns "unknown (...)" when the handle is missing.